The two picture sheets' sizes (320 by 480 and 384 by 608) are written down in several places. The game's load check, the asset generator's cell list, the tests and the benchmarks each have their own copy. They should come from one definition so they cannot drift apart when a sheet grows.

Today this display header declares BackgroundSheetMinWidth/MinHeight and CharacterSheetMinWidth/MinHeight, which are used as the floor for the load check and by the damaged-file tests. The generator's cell-list header keeps its own BackgroundSheetWidth, CharacterSheetWidth and the rest with the same numbers. Render tests, bench setup and the blit benchmark hard-code 320, 480, 384 and 608. The damaged-file test also spells out "384 by 608" in an expected error message. These are all the same fact: the generator paints the sheets at exactly the smallest size that holds every cut cell. So I keep one set of constants here and name them plainly BackgroundSheetWidth and so on. The comment says they are both the painted size and the load floor. I drop the copies in the cell-list header, which then includes this one.

Every user must move to the new names. That covers the LoadSheet calls, the damaged-file test and the benches and tests that fill or create sheets at these sizes. The expected error text should be built from the constants, not typed as digits. The test that the extent of all cells equals the sheet size should keep pinning the constants to the real cell list. The loaded-sheet checks stay "at least" comparisons.